While any visible row in the list is pending, every spinner animation tick repaints the whole list viewport, even though only a small spinner glyph changes. With several pending items this means constant full redraws of text, buttons and backgrounds, which wastes CPU and can make the list feel heavy. Each tick should repaint only the areas where spinners are actually drawn, and the animation should look the same as it does now.

Right now tickSpinner walks the visible rows from the first visible index. It takes a viewport-height estimate divided by ListRowDelegate::kRowPitch, plus two. At the first row whose Pending role is true, it advances m_phase by 0.035 modulo 1, hands the phase to the delegate and calls viewport()->update() with no region, then returns. So one pending row is enough to redraw everything. The view can't know where a spinner sits inside a row, because the delegate works that out in paint from the secondary text width and the font metrics. Working out the same geometry again in the view would duplicate the layout and drift out of sync.

I'll have the delegate remember, per row, the rectangle it last painted the spinner in. The rectangle is stored relative to the row's top left and padded a little for antialiasing. The delegate drops the entry when the row paints without a spinner. The tick then collects a region over all visible pending rows, placing each box at its row's visualRect. It advances the phase and updates only that region, and only if the region is non-empty.

The main edge case is a row that is pending but has no box yet, for example just after it turns pending or just after scrolling into view. For that row I dirty the whole visualRect once, and the paint that follows records the box. The boxes are keyed by row number, so a model reset, insert, remove or move would leave stale entries for the wrong rows. I clear them on all four signals, which costs one full-row repaint on the next tick.

A test should check that a tick with pending rows invalidates only the spinner boxes. It should check that a pending row with no recorded box gets its full row repainted. It should also check that after a rowsMoved signal the boxes are forgotten, and that with nothing pending the tick neither advances the phase nor repaints.